The fuzz harness can only hand out numbers, so it cannot drive the windows' registered calculations, which read raw field texts. The gravity conversion case, which called the old per-value conversion functions, also has to move to those calculations. The harness should supply arbitrary field texts: sometimes any bytes, sometimes a number's shown form. That way every calculation is checked to write only finite, printable numbers.

Right now the input class's number() does two jobs inline. With the low bit of a byte set, it builds a double from eight raw bytes. Otherwise it builds a text of up to 23 bytes (length is a byte mod 24) and parses it with ParseFieldNumber, returning 0 on a CalcFault. The calculations take FieldTexts, so I also need a text source. Plain random bytes would almost never parse, and the calculations would rarely get past their first Read. So half the time I want a double's shown form, FormatFieldNumber of raw bytes, which gives real numeric input.

I'll pull the two halves out into private rawDouble() and rawText(). Then number() keeps its current behaviour and byte consumption, and a new fieldText() reuses both. A raw double can be inf or nan, and I shouldn't feed those to FormatFieldNumber, since it probably refuses or prints something no screen could hold. For a non-finite double I return an empty string, which is what a blank field would hold. The harness that picks a calculation and checks each write via ParseFieldNumber and checkShown lives elsewhere. What matters here is that number()'s output for a given byte stream is unchanged.